The link speaks Modbus only over serial lines, in RTU or ASCII framing. Some installations reach their modules through a Modbus TCP gateway, and today they cannot be used at all. They should be able to open such a gateway as a port and run the same read and write transactions as on a serial line, with the same retries, time-outs and traffic log. A late reply to an earlier attempt must not be taken for the answer to the current one. Otherwise retries over a slow network return the wrong data.

The frame header today knows two framings. FrameRtu appends the CRC-16/MODBUS low byte first. FrameAscii writes ':' followed by hex digits, the LRC and CR LF. UnframeRtu and UnframeAscii return 94 for a short reply, 93 for a bad one, or the exception code. Transact picks between these with a single rtu flag taken from the port's mode, sizes its buffer from ExpectedReplyLength, and works on a SerialDevice. A gateway needs a third framing: the MBAP header, made of transaction id, protocol id 0 and a length, then the unit id and the PDU. It has no checksum, because TCP carries its own.

I keep the message exactly as it is today, station followed by PDU, and let the station byte serve as the unit id. That way the builders and the reply copying stay unchanged, and the new framing is only a prefix. A Modbus TCP reply states its own length, so the receiver cannot predict it the way RTU and ASCII do. It has to read the six-byte prefix first and then the announced rest.

In the header I add the prefix size, the largest allowed length of 254, FrameMbap, and two small readers for the header. The length reader returns 0 when the protocol id is not 0 or the length falls outside 2..254, so garbage is refused before any buffer is sized from it. UnframeMbap matches the existing contract: 94 when the frame is shorter than announced, 93 when the header is bad, and also 93 when an exception reply lacks its code or carries code 0, so that an exception never reads as success.

Beyond this file, the transport needs a receive that reads frames one by one, drops frames carrying another transaction id, and keeps the same wait limits. The link needs a generic LineDevice and a fresh transaction id for each attempt. Tests should cover:
- the exact bytes FrameMbap produces;
- the 2 and 254 length bounds, and a nonzero protocol id;
- a truncated frame;
- an exception reply without its code, and one with code 0;
- a stale reply dropped before the matching one arrives.